When the viewer sits idle with nothing due, it still wakes on a fixed timer, about twice a second, just to find nothing to do. With auto-refresh on, it also has to poll the folder to notice saved textures. We want the idle viewer to sleep until something actually happens: a window message, or word from the system that a watched folder changed. On the Qt build, the wait must also end when folder news arrives, and it must support sleeping with no time limit. This saves needless wake-ups and makes reloads prompt.

Today the Qt `WaitForMessages` runs `AfterEvents`, returns at once if the queue holds something, and otherwise loops. Each time round, it arms a precise `QTimer` for the time left, processes events with `WaitForMoreEvents`, and returns when the queue fills or `left <= 0`. Two things are missing. Every wait has a deadline, so a `kWaitForever` of 0xFFFFFFFF would be treated as about 49 days and cast to `int` for `alarm.start`, which is wrong. And nothing wakes the loop when the POSIX folder watch has news, so the scene would sleep through a save.

I'll hook the folder watch's descriptor into Qt's own loop with a `QSocketNotifier` stored in the backend, created lazily the first time a wait begins and a descriptor exists (`FolderNewsDescriptor` returning a negative value means there isn't one yet). Its slot calls `GatherFolderNews` right away, so the descriptor is drained and the notifier does not fire again and again. The slot then sets `newsCame`. The loop clears that flag before sleeping and returns when it is set, just as it does for a queued message. Polling the descriptor myself would mean leaving Qt's wait, so the notifier is the natural fit. For an endless wait I simply skip arming the alarm. `CleanupAtExit` has to reset the notifier along with the other state.

Other parts have to change with it. The backend struct needs the notifier and the flag. The header needs `kWaitForever` and the folder-watch API. Win32 needs the matching wait on handles, and `Resting` should hand out `kWaitForever` when nothing is due. Tests should check that an idle rest with no readout or mark reports `kWaitForever`, that the reload mark's end is one exact wake, and that a watched folder gives no timed wake until a save.